The MD4 and MD5 reference vectors from the RFC test suites (empty string, "a", "abc", the alphabet strings, the long digit string, and so on) are written out as a private table inside the OpenSSL binding test file. Any other test that wants to check the same digests, such as a test of the non-OpenSSL hashing path, would have to copy the table and keep the copies in step by hand. I want one shared definition of these vectors that every test can use. The OpenSSL binding test should keep checking exactly the same expected hashes.

The OpenSSL binding test file currently defines a local struct, TDigestVector, with fields Bits, Input and Hex. It also defines a local array, RfcSuites, holding seven MD4 vectors (Bits 4) and seven MD5 vectors (Bits 5), with the expected digests as uppercase char16_t hex. The test MD4AndMD5MatchTheRfcSuitesWithOpenSslLoaded loops over that array. For each entry it picks LMD4 or LMD5 by Bits and compares HashBytesAsHex against Hex. Because the data is local to this file, another test cannot reach it without duplicating it, and duplicated known-answer data drifts easily.

I will move the struct and the array into a shared header under tests/tls. I'll name the header DigestVectors.h and put the contents in a bwtest namespace, so the names don't collide with the Indy-style T-prefixed types the production headers use. I'll rename the array to RfcDigestSuites. Outside this file, the plain name RfcSuites is too vague to say what it holds. I'm keeping the struct name and field layout the same, so the loop body doesn't change: SCOPED_TRACE still builds its message from V.Bits and V.Input, and the V.Bits == 4 choice between MD4 and MD5 stays as it is. Using a header rather than a separate source file is the simpler choice for a small constant table. Being const at namespace scope gives it internal linkage, so each test file that includes the header gets its own copy with no one-definition problems. I could define it inline instead, but there is no need.

The header has to be self-contained. In this file the struct could rely on whatever was already included, but the header must not do that. For these fields it needs nothing beyond the language itself: an int, a const char* and a const char16_t*. The new include sits with the other project includes near the top, in alphabetical order. The vector values have to move over byte-for-byte. The two long inputs, the 62-character alphanumeric string and the 80-digit string, are the easiest ones to damage in a move. I also need to confirm that no other code in this file refers to RfcSuites or to the old unqualified TDigestVector. As far as I can tell, only the loop did.

No new test is needed here. The existing test keeps pinning the same fourteen known answers, and it still checks that the OpenSSL probe leaves ERR_peek_error at zero. The real check is that this test still passes after the move, which shows the table moved intact. Other tests that include the header later will reuse the same data rather than a copy.